The command-line benchmark compares only `tidewatch-cli --format json` against a bare libxml2 SAX parse of the same page. It says nothing about what the other modes cost: `--check` (plain and with `--format json`) and the Atom and RSS feed outputs. We need to know how much time and peak memory each of these adds on top of the plain text run over the same page and parse definition. Each mode should be timed into a pipe, keep its best result over several rounds, and be reported next to the plain run as a ratio, along with how many bytes it writes.

The benchmark starts each tool as a child process, times it from start to exit, and reads its peak memory from the system. Today it compares the JSON run, once into a pipe and once with output discarded, against the bare SAX baseline and prints the ratios. Every variant of interest still needs a look against the plain run, because they are all built on top of it: `--check` alone, `--check --format json`, and `--format atom` and `--format rss`. Comparing them to the SAX baseline would mix the shared parsing cost into each number. Comparing them to the plain run shows only what each mode adds.

I will keep a small table of variants. Each holds a label, its full argument vector made from argv[1..3], and its best `child_run`. I run five rounds and go through the variants inside each round, so a slow stretch on the machine lands on all of them and not on a single mode. For each variant I keep the fastest run. The plain run is the first entry, with no `--format`, which I assume defaults to text. Its best result is the denominator. Everything goes through `run(args, true)` so all output goes into the pipe, as the JSON case already does, and the bytes-out count comes along with it. That count matters because a check likely writes far less than a feed, and that explains part of any time difference.

One edge case: the best result starts default-constructed, so the `r.seconds < v.best.seconds` comparison only works if `child_run`'s default seconds is large, such as infinity. I need to confirm that in the struct, or the first run will never be kept. The peak ratio divides by the plain run's peak_kib, which should not be zero for a real child process. The header comment also needs a line saying the benchmark now covers check and feeds against the plain run.